The settings store writes one INI file per application. That file is readable by group and others under a normal umask, even after a proxy password has been saved into it. I want the file that holds a password to be readable and writable by its owner only, and to stay that way when other keys are written to it later. Reading the password back must still work as before.

Right now QtSettings creates the per-application file, such as kvr-probe/KVR.conf under the config home, with whatever mode the process umask allows. With umask 022 that means group and others can read it. Nothing changes the mode when a ProxyPassword value lands there. The fix belongs in QtSettings::set, or wherever the store flushes to disk. Once a file carries a password key, its group and other permission bits have to be cleared. That has to hold on every later write too, because Qt may rewrite the file through a temporary and replace it, which would bring the umask-derived mode back. So I re-apply owner-only permissions after each sync for files that hold a password, rather than once at the moment the password is first set. Files without a password keep their ordinary mode. How the store tells that a file holds a password still needs a look; a key name check is probably enough.

The existing test already uses a TempConfigHome. I extend it and pin the umask to 022 so the starting state is predictable. The test asserts that KVR.conf starts with some group or other bits set. It then sets ProxyPassword, then writes another key to that file, and asserts that no group or other bits remain. It also checks that a second QtSettings instance still reads the password. The test puts the old umask back at the end.